When a new process starts, the search index is rebuilt from nothing. The first sync extracts and indexes every file in the project, so search on a large repository is slow to become usable after each launch. The index should come back quickly in a new process: reuse what was indexed before, re-index only the files that changed since then, and still give the same search results.

Today SearchIndex owns a private nested Impl that holds the term table, the postings, the documents, the file slots and the synced records. sync() has no state to begin from in a new index, so its first sync starts with an empty Impl and indexes every record under root in batches. To start from a saved image, the code that writes and reads the index has to get at those structures. So I am moving the Impl into internal::IndexImpl, along with Posting and Document. The header then only forward-declares it, and a separate image reader and writer can share the types. This keeps the serialisation out of the search logic and avoids friend declarations.

The header gets load_image, which fills the empty index and returns the records it reused, and save_image_if_due. Both are guarded by sync_mutex_. image_tried_ makes sure loading is attempted only once, on the first sync of a new index. changed_since_image_ counts the files changed since the last write and is SIZE_MAX when there is no image. That way a sync writes the image when none exists or when much has changed, not after every small sync. This only happens when root holds the brivet data folder.

An image that cannot be read has to be ignored and the index rebuilt as before. The record codec probably needs its shared byte reader and writer. A test should pin three things: a second index synced from copied records reports 0 files indexed, it gives the same hits as the first, and a corrupt image still gives correct results.